Some CLI tests build scratch paths by hand and create folders directly with the filesystem library instead of using the shared scratch helper. The batch-failure test only checks that two particular output names are absent, so a stray or half-written file under any other name would go unnoticed. The tests should state the full expected contents of the output folder.

Right now ConvertFailuresKeepEverything calls std::filesystem::create_directory on folder / "sub" and then looks the path up again with PathOf. That ties the test to how the scratch area is laid out. I would rather have the scratch object create the folder and return its path in one step, as the other helpers already do for files. BatchGoesOnAfterAFailure checks the two good outputs, then asserts that out/bad.tbx and out/missing.tbx do not exist. That is a blacklist. A leftover temporary file, or output written under a mangled name, would still pass.

The better assertion is that the output folder holds exactly first.tbx and last.tbx, and nothing else. Directory iteration order is unspecified, so the name listing has to come back sorted, or the comparison will be flaky. I need to confirm that the helper sorts. I also need to check that the test already has an `out` path variable, since the old code built that path inline. The existing byte-level checks on first.tbx and last.tbx stay as they are. The error text expectations stay unchanged too.